Code that posts work to the main queue has no owned, coalescing way to do it. A burst of requests queues the same work several times. A posted closure can also run after the object that posted it has been destroyed. We want one owned task that runs once per burst of requests, can queue itself again from inside its own work, and never runs after its owner is gone. That covers both immediate and delayed posts.

Right now anything that wants deferred main-thread work posts a raw closure to MainQueue. Every request becomes its own entry, so repeated requests run the work repeatedly. Nothing ties the entry to the lifetime of whoever posted it. If the poster dies first, the closure runs anyway and probably touches freed state. Sprinkling a weak pointer plus a "pending" flag into each caller would work, but it would be duplicated and easy to get wrong. So I'll put it in a small MainQueueTask owned by the caller, with schedule() and scheduleAfter(). It should hold a pending flag that collapses a burst into one run. It should also hold a shared liveness token that posted closures check before calling the work.

The edge cases are important. The pending flag must be cleared before the work is invoked, so a schedule() made from inside the work queues a fresh run and isn't swallowed. Destroying the task must stop both an immediate and a delayed post. A test should check three things: three schedules followed by a drain give one run; a self-reschedule gives exactly two runs over two drains; and a task reset after schedule() and scheduleAfter(1ms), with a sleep past the delay and a drain, adds no run.